Run submissions to the leaderboard are all played in full, with nothing to limit how many are played at the same moment. I want the server to be able to hold off replays when it is busy, answering "busy, retry shortly" instead. That answer should only come once a file has passed the quick checks, and once it is known not to be a duplicate. Garbage, oversized files and runs from the wrong day should still be refused at once with their reason, whether the server is busy or not. Verifying a run must otherwise keep working as it does now.

Today check_run does everything in one call. It checks the size against kMaxRunBytes, decodes the replay, and runs the cheap checks: seed and day, step count, and that it ends in Victory at kSourceDepth. Then it calls play_replay, compares the played end with the recorded one, and refuses night runs. The submit path in the other file calls it only after the duplicate lookup in the store. That means there is no point between the free checks and the costly replay where a caller can stop and ask for room.

I split the function in two. screen_run does the free checks and gives back the decoded Replay, moving it out of the Result so it is not copied. prove_run plays a screened Replay and builds the VerifiedRun, now reading the seed from replay.start.seed. check_run stays as both in turn, so its callers see the same behaviour. I considered adding a callback or gate parameter to check_run, but that would tie this verification code to the server's concurrency. The split keeps it plain. submit_run can then run screen_run before hashing, check the store for duplicates, enter the VerifyGate, and only then call prove_run. The header has to include the replay header now that Replay shows up in its signatures. replay_check moves next to play_replay, probably because the verifier should not depend on the replay file-handling code.

The test should pin down what a full gate does. With no slots, a valid day run gets 503 with Retry-After 2. Garbage and a run from another day still get 422. With one slot the run is kept with 201, and running() is back to zero afterwards.